When a change that writes secret values runs, the statement keeps its parameter bindings after the call returns or fails. Those bindings point at buffers that no longer exist, so the statement's next run can read freed memory. The release currently works only for the real ODBC statement, and it cannot be checked against the test double. Every statement should end with no parameters bound, and a test should prove this for both the success and the failure path.

Today ResetParametersOnExit dynamic_casts the IStatement to Rdbms::Statement and calls QvOdbc::SQLFreeStmt with SQL_RESET_PARAMS on its handle. Any other IStatement, including the RecordingStatement double in this file, skips the reset without notice. Its BindParameters also ignores its argument, so no test can see whether parameters were bound or released. I'm moving the reset into the interface as a noexcept ResetParameters that returns SQLRETURN. It has to be noexcept because it runs from a destructor while the buffers go out of scope. Each implementation must provide it: the ODBC Statement, the other test statement, and this recorder.

In the recorder I count what was bound. BindParameters stores the size, ResetParameters sets it to 0, and Execute records the count at each run. The test should check that the counts seen at execution are 2 and then 1, and that the count is zero afterwards, including when Execute throws through failOn.